The ball simulator's clock always starts at the device time and advances exactly with the host's. Lines are paced by counting 10 ms per line. That makes it impossible to test how the host copes with a device clock that is offset or drifting. It also rules out several simulators sending in lockstep on the host's monotonic clock, and there is no record of when each line actually left. Users want to run `--clock-offset MS`, `--drift PPM`, `--host-clock` and `--send-log FILE`, and see all four documented in the help text.

The parser has three paths. Integer options are listed in kNumberOptions with a second field, probably a lower bound, and are written into tBallOptions by Store. Options that take text or real values, such as --link, --record and --speed, go through TakeValue. Bare flags, such as --id-wrong and --id-short, are checked inline in ParseBallOptions before the code falls back to consuming a value. The option struct and the peer already gain clockOffset, driftPpm, hostClock and sendLog. DeviceTimeAt always adds the offset, but applies the drift rate only in host-clock mode. The missing piece is the command line that sets these fields.

Each new option fits an existing path. --clock-offset is a whole number of milliseconds, so it joins kNumberOptions with a bound of 0, the same as --device-time, and gets a branch in Store. --send-log is a file name, stored as text next to --record. --drift is a real number, so I parse it with strtod, as --speed does. I reject an empty value, trailing characters, and anything not strictly between -100000 and 100000. I write the range test as a negated conjunction so that a NaN also fails. I probably reuse whatever --speed does after setting *error, so the failure reaches the user in the same way. --host-clock is a bare flag and has to be matched before the generic branch. Otherwise the next argument would be swallowed as its value, or the flag would be reported as unknown.

The help text needs its own Clock section. It should say that the offset affects both replies and lines. It should say that drift only applies together with --host-clock, since the peer ignores the rate otherwise. It should describe the two columns of the send log and that the host time is taken when a line's last byte is written. I do not add a check that rejects --drift without --host-clock. The help text states the dependency, and a drift with no effect is harmless.

Tests should cover the following. --drift accepts "-50" and "12.5". It rejects "", "abc", "5x", "100000" and "-100000". --clock-offset with a valid value lands in clockOffset, and a value below the table bound is refused. --host-clock sets the flag without consuming the following argument. --send-log stores its path. The help output lists all four options.